When a learner types a justification and then opens a page from the Help menu, the page replaces the help box and the typed text is never stored, so the justification is lost. It should be kept in the question's slot before the page appears.

Today a single boolean, helpBoxHoldsJustification, says whether the help box holds the learner's text. PresentQuestion sets it for questions that take a justification. showHelpPage overwrites the box and clears the flag, so that moving on does not store the help page in the slot. But nothing stores the learner's text before the overwrite, so whatever was typed since the question appeared is dropped. The fix is for showHelpPage to call saveJustification first. A boolean cannot tell whether that save is still needed, though. After ExplainQuestion, saveJustification has already run, the slot holds the text, and the box now holds the justification plus a separator and the explanation.

So I am replacing the flag with three states: Program, Justification and ExplainedJustification. saveJustification returns early only for Program, so saving on moving on works as before in both justification states. ExplainQuestion saves and then moves Justification to ExplainedJustification. showHelpPage saves only in the Justification state, then sets Program. The header declaration, PresentQuestion's assignments and any other users of the old flag probably need updating too. A test should type text, open a help page, move on, and check that the slot holds the typed text. It should also check that a help page opened after an explanation leaves the slot as the explanation step left it.